Games that begin from a set-up position are not handled fully. The FEN tag sets only the start flag and the starting move number; its castling and en-passant fields are dropped. Castling always assumes the king starts on e and the rooks on a and h. As a result, a Chess960 or other non-standard start cannot castle correctly, and an en-passant capture that the FEN allows on the first move is not accepted. Set-up games should castle with the rooks the FEN names (Shredder "HAha" or X-FEN "KQkq"), from wherever the king stands, and should honour the FEN's en-passant square. Castling written as king squares ("e1g1", or king onto its own rook) should also be read.

At present ReadFenTagExtras takes only StartsFromFen and StartMoveNumber from the FEN tag, and the castling code is fixed to the standard layout. In the move-check code, MoveGivesCheck clears file 5 for the king and file 8 or 1 for the rook when it simulates castling. Resolve hard-codes the castling king's from-file as 5. So any start position whose king or castling rooks are elsewhere is misplayed. The FEN's castling field, which says which rooks may castle, is thrown away. Its en-passant field is thrown away too, so the check that looks at the opponent's last move finds nothing to allow the capture.

I will have ChessState keep the raw castling and en-passant fields, stored as fen_castling_ and fen_en_passant_, when it reads the tag. In SetupFromBoard it works out a per-side, per-wing rook file: FindCastlingRooks fills castling_rook_files_. A public CastlingRookFile(side, wing) exposes it, with wing 0 for short and wing 1 for long. The default is {8, 1} for both sides, and SetStartPosition resets to that. A Shredder letter names the file outright. With X-FEN "KQkq", which Chess960 files also use, the rule is the outermost rook of the back rank on that side of the king. I prefer one lookup table to scattering Chess960 special cases, because the target squares stay g/c for the king and f/d for the rook. Only the origins vary, so MoveGivesCheck, Resolve and the castling-permission check can all read the same table. A private CanCastle(mover, wing) probably replaces the wing-specific CanCastleShort and its long counterpart.

For en passant, the simplest route is to make the FEN square look like the double step that was just played. I will set previous_text_ to the passed square on rank 4 or rank 6's neighbour, which is rank 4 for '3' and rank 5 for '6'. The existing last-move test then allows the capture, and only onto that square. This applies only when the game starts from a FEN and the field is two characters: a file letter and '3' or '6'.

Edge cases matter. A king off its back rank or missing keeps the defaults. A "-" or empty field must not invent rooks. King-onto-rook notation has to be rejected in the standard game: there, a king on e with rooks on h and a never moves onto a corner rook, and "e1h1" would otherwise be taken as castling. Both NormaliseText and the lettered "Ke1g1" form in Resolve need to rewrite such moves into O-O or O-O-O while keeping any suffix. Resolution gets a rook_file so that making the move knows which rook to lift.

Tests should cover several cases. Standard castling must be unchanged. A Chess960 FEN with "KQkq" must castle with the outermost rooks, and a Shredder "HAha" or inner-letter FEN must pick the named file. "e1g1" and king-onto-own-rook input must become castling, while "e1h1" in the standard game must not. A FEN with an en-passant square must allow exactly that capture on the first move. Checks given by castling must be detected when the king starts off e.